The recovery copy of a page edited in the visual view is built by reading back the page's whole HTML and converting it to code. That rewrites parts the user never touched; for example, it inserts a head the code did not have. The copy should keep the code as written and change only the elements the page actually changed, the same way a refresh takes them.

Today LookAtPageLater asks the page to "look" with only an edit count. The page answers either its whole HTML, which fills PageLook::html, or an int count of its edits. RecoveryKeeper then runs ViewSync::PageHtmlToCode over that HTML, so the copy is the page's serialisation laid over the code. That serialisation carries things the code never had. The test shows this: the whole read gives "<html><head></head>…", while the code has no head. ReadChangedElements already turns a page answer into PageElementEdit values for PatchCodeFromPage. Rather than build a second reader, I move its loop into a static ElementEditsOf that both paths share.

I add a `whole` argument so a caller can still ask for the full HTML. When `whole` is false and the page's changes can be taken element by element, the page answers a map, and the map's "elements" become PageLook::elements. In that case `edits` is htmlAtEdits, just as it is for an HTML answer. Answers that arrive after a load, after a newer push, or while a push is pending are still dropped, and a page about to take the code still answers 0.

RecoveryKeeper must pass its readWhole_ flag and reset it in ForgetPage. It must also carry elements through PageRead into KeepPage and patch the code with them. The test should pin three things: asking with `whole` false yields elements and no HTML, and patching the code with those elements gives the paragraph's text with no head added.